This test file doesn't match the project's clang-format style. The access specifier in PanelFontTest isn't indented by one space, and the table of expected button names and captions is packed several pairs per line in aligned columns. Reformatting it to the project style keeps the formatter check clean and keeps future edits to the table from creating noisy diffs. The test's behaviour should stay the same.

Right now PanelFontTest puts "protected:" at column zero, and the `expected` array in EveryButtonIsNamedByItsActionsCaption is laid out by hand as three pairs per row with padded columns. Running the formatter with the current configuration indents the access specifier by one space and breaks the brace list so each pair sits on its own line. Other sources change in the same pass (the trailing comments on TCommandLine's members, a QCommandLineOption call, a range-for over QStringLiteral paths), so this is probably a tree-wide reformat rather than a one-off fix.

I'll run the formatter itself rather than hand-edit the table. Hand alignment is exactly what the tool rewrites, and a manual edit could drift from its output again. The one thing to watch is that the content must not change. All twelve pairs must stay, in the same order, with identical strings, from btnFullscreen through btnClose/Quit. That matters because ASSERT_EQ compares the table's size against PanelButtons().size(), and each button's accessibleName is checked against its caption. No new test is needed. The existing test passing unchanged shows nothing changed except whitespace, and the formatter reporting no further edits shows the file now conforms.